The archive tests locate records and fields with fixed byte offsets, assuming that a new archive always has a 385-byte header and 659-byte records. One of them is already wrong: the interrupted-append test puts its "Z" marker where ZAVNUM would be if the two long text fields were 60 characters wide rather than 254. So it may pass without checking what it claims to check. I want every test except the one about a newly created archive to find its positions from the file's own header. I also want the interrupted-append test to prove its marker is really in the ZAVNUM column.

Right now the file hard-codes kHeaderLength and kRecordLength and works out offsets from them. Some are inline sums like kHeaderLength + 1 + 10 + 254 + 254 for ZAVNUM. Others are literal descriptor indices: 11 for the terminator and 10 for the last field. The comment on kRecordLength says MECHNAME and TYPEKKM hold 254 characters each. Yet interruptedAppendIsIgnoredThenReplaced builds its tail with 1 + 10 + 60 + 60 as the ZAVNUM position, so the "Z" lands inside some other field. The test then checks that the list stays A, C, which would hold even if the half-written record were read. Nothing shows the marker would have been visible had the record counted.

The root problem is that the layout is repeated in the tests instead of read from the file. I'll add small helpers in the anonymous namespace. headerOf wraps parseDbfHeader. recordAt returns headerLength plus index times recordLength. cellAt walks the parsed fields and adds the named field's offset, and it stops with qFatal if the name is missing, since a silent fallback would hide exactly this kind of mistake. I prefer this to correcting the 60s to 254s. A corrected constant would still break when the column widths change, and the descriptors are already the authority the reader itself uses. The constants stay only for the new-archive test. There I'll also compare header.headerLength and header.recordLength against them, so the layout a fresh archive gets is still pinned in one place.

For the damage rows, each lambda takes its positions from the header of the bytes it receives. "Two records past the count" copies from record 0 to record 2. "No terminator" writes at the descriptor slot just after the last parsed field. "Field past the record length" edits the last field's width byte. "Record length not the sum of widths" writes the parsed length minus one. "Flag neither space nor star" hits the start of record 2. The rows that name descriptor 0, 3 or 4 keep those indices. They only need some early field, and ZAVNUM is still written by name.

The interrupted-append data currently holds plain ints that depend on kRecordLength. I'll turn each row into a function of the record length: length + 1, length, length / 2, and 1. QFETCH needs that std::function type registered, which takes a Q_DECLARE_METATYPE next to the existing Damage one. In the test I'll note where committed data ends (record 3) before chopping the end mark. Then I'll append a copy of record 0 plus the end mark and write 'Z' at cellAt(bytes, 3, "ZAVNUM").

The key new step is a control. First I write a copy with the record count at offset 4 set to 4 and check that the list reads A, C, Z. Only after that do I write the real truncated file: the committed part plus tailLength of the record length. Then I check that the list is A, C, that appending D gives A, C, D, and that the file size is recordAt(after, 4) + 1 with the end mark last. The table handle is opened once and reused across both writes. That relies on the column reads picking up the file's current contents each time, and I should confirm they do.

What the tests must pin down: a new archive's header and record lengths, and that each damage still targets the byte it names whatever the widths are. Above all, the uncommitted record must be proven readable as "Z" before the test asserts it is ignored.